When the spectrum window shows a transform of millions of lines, every update allocates two fresh arrays for the chart's X and Y points and faults their pages in. The analyser's own complex frame spectrum already sits in memory that is paged in, and it is the same size in doubles. The chart should be able to reuse that memory instead. This has to leave the analyser's next update unchanged, and it must not break peak interpolation methods that still read the frame spectrum. Doing this would cut memory growth and page faults on large spectra.

Today UpdateAnalyser in the spectrum form builds a TPoints holding two TLargeArray<double> of the line count. It populates both so their pages are faulted in at once, then WriteSeriesPoints fills them. Meanwhile the analyser keeps FWork, the complex transform of the last frame, exposed read-only through FrameSpectrum(). For a real line count L, that complex vector has room for 2L doubles, which is exactly X plus Y. Its pages are already resident, so writing points there costs no new faults.

I want the analyser to give that vector up rather than let a caller write into a const reference. A caller scribbling over FWork would corrupt whatever reads it next. TakeFrameSpectrum hands over ownership: it exchanges FWork for a fresh empty TVec, so FrameSpectrum is empty until the next Update transforms into the new vector. The form then keeps the taken vector alive inside TPoints, next to the shared spans, points X at its values and puts Y at X + length. If nothing comes back, or the vector is too short, it falls back to one owned array of 2·length. That replaces the two separate arrays.

The catch is peak interpolation. Quinn's first and second estimators read the complex frame spectrum; the other methods work from the lines alone. So TSpectrumPeaksAnalyzer gets ReadsFrameSpectrum, based on MethodInForce rather than the configured method, in case the effective method differs. When it returns true, the analyser hands nothing over and returns nullptr. The form's fallback covers that case. I still need to check that the next Update really transforms correctly into a freshly constructed, empty TVec, meaning it sizes the vector itself. The unit test will show that.

The unit test should pin down several things. The taken vector equals the former frame spectrum, and FrameSpectrum then has length 0. After the caller fills the taken memory with 7.0, another Update yields the same lines and the same frame spectrum in a different buffer, and the taken values stay untouched. A second test walks every interpolation method. Only imQuinnFirst and imQuinnSecond keep the frame: TakeFrameSpectrum returns null and the length stays 512. For every method, InterpolateFrequency returns the same peak after the take as before it.

At the UI level, a long-steps test should capture the points on show. While a shorter range's step is held on the worker, it checks that the series' X and Y are unchanged. The new transform has the same length and must land in memory other than the one backing the displayed points.